The config session setup normalizes MSDIR and MS_TEMP with its own private trailing-slash helper. Other host code likely does the same job its own way, and they can drift apart, for example if one is ever taught about other separators. Directory values should get their trailing separator from one shared host path routine, so every folder-valued setting is normalized the same way across the host.

Today hostCfg_initSession builds msdir from hostInstallDir and MS_TEMP from TMPDIR (or "/tmp") through a file-local helper, withSlash, in the anonymous namespace. It appends '/' when the string is empty or does not already end in '/'. So an empty install dir becomes "/", which is a quirk worth keeping in mind. _USTN_APPL is derived as msdir + "config/appl/", so it depends on msdir ending in a separator. The helper is private to this file, which is the real problem: path normalization belongs with the host path utilities, not buried in config code where it can diverge from them.

I'll drop withSlash, include host/hostPath.h, and call hostPath_withTrailingSeparator for both msdir and the temp folder. I'm reusing the shared routine rather than making the local one public, so path rules live in one place. I still need to check that the shared function matches current behavior: it must leave an existing trailing '/' alone and must append one otherwise. How it treats an empty string matters, and if it also accepts '\\' as a separator that changes MSDIR for such inputs. A test should pin MSDIR, _USTN_APPL and MS_TEMP for inputs with and without a trailing slash, and cover an unset TMPDIR falling back to "/tmp/".